The speak command only accepts subtitles that are already clean SubRip. It copies the file as-is into the working folder, so anything that make would accept is refused here: other text formats ffmpeg reads, other character sets such as Windows-1252, and SubRip with small faults like an empty cue or short time fields. The refusal also gives no reason. Speak should accept whatever make accepts. When it still can't read a file, it should say why and, for SubRip files, name the first line it could not read.

Today SpeakCommand::run removes any old working subtitles file and copies the input over it with QFile::copy. The only failure it reports is a failed copy, so whatever reads the working file later sees raw bytes. A Windows-1252 file or a file with one empty cue then fails with a bare parse error. Make does not behave this way: WorkingSubtitles::prepare passes a file through SubtitleSources::convertSubtitlesFile, and that turns any format and character set ffmpeg reads into SubRip. Speak should reuse that same conversion rather than get its own lenient reader, so that the two commands accept the same inputs.

Because the conversion needs ffmpeg, I check for it with checkTools before doing any work. If the conversion fails, I remove the partly written working file. If the user interrupted, I exit quietly without an error message. Otherwise I print the conversion failure. I also call WorkingSubtitles::unreadableLine, which make's path uses too. For a file ending in .srt that decodes as text but that the strict parser rejects, it gives the first offending line. It returns nothing for other suffixes and for text that is not UTF-8, since that is just a different character set and not a fault in the file.

The test should feed speak an .srt file that is Windows-1252 with CRLF line endings, has a cue with no text, and has a last cue whose time fields have too few digits. Speak should succeed, report 2 cues in --stats, produce audio, and leave no working files behind. The existing failure test should now expect the detailed message "Could not parse subtitles: line 1: 'not subtitles'".